A box with an aspect-ratio, an auto height and an inherent (shrink-to-fit) width ends up with the wrong height. It should behave as if its width were given: the ratio at that width sets a height floor that content may grow past, with wrapping text breaking at that width. The same applies to shrink-to-fit rows with a ratio, whose stretched items should not inflate the row's height.

In this branch the code already widens `node_size_.width` so that it is at least `padding_border_.height * aspect_ratio`, clamped to the min and max widths. Nothing then derives the height from the ratio, though. When the height is auto, the minimum height is auto and no height has been set yet, the box never gets the ratio's height at its chosen width, even though a box with a definite width does. I plan to set `node_size_.height` to the width divided by the ratio, clamped to `own_.min`/`own_.max` height and kept no smaller than `padding_border_.height`. I will also set `height_from_ratio_` so the later sizing code treats the value as a floor that content can grow, not a fixed size. I still need to check that the flag is honoured that way.

The other case is a row that has no width yet and is not being measured on the width axis. I plan to measure its width up front with `engine_.measure_width`, but only for non-scroll containers with a ratio and an auto height. With the width known early, the ratio's height is the one the stretched items take, rather than the items' content growing the row.

Tests should cover three things. Text that wraps at the ratio-derived width should grow the box past its ratio height. A row with stretched children should keep its ratio height. A non-auto minimum height should leave the ratio height unset.